Measuring a long stretch of points against the reference drawing hands blocks of the work to the shared thread pool and then waits for them. When the fit itself is already running on that pool, beside the GUI thread, the wait can tie up a pool thread on work that other pool threads have to pick up. With the pool busy, the fit can stall or even hang. The measurement should still spread across threads and give the same distances. It should never depend on another pool thread becoming free, and it should still stop promptly once the fit is no longer wanted.

Right now `measureGain` measures the first `kBlock` points on the calling thread, so the first query builds the drawing's distance tree once. It then collects the start of every later block into a `QVector<int>` and runs `QtConcurrent::blockingMap` over it, with `measureBlock` checking `stop` before each block. The comment says the calling thread is among the workers, but `blockingMap` still ends by waiting on pool threads. A fit started beside the GUI thread already runs on the pool. That blocking wait can hold up a pool thread behind tasks that need other pool threads, which starves the pool in the mild case and deadlocks it in the worst.

I want to use `Algos::inPieces` from processing/InPieces.h instead. Its contract needs checking: it should let the calling thread take pieces itself, so that when no pool thread is free the caller just does everything and never waits on the pool. A piece can span several blocks, so the work lambda becomes `measure(begin, end)`. It loops in steps of `kBlock`, checks `stop` before each block and clamps the last block with `std::min(end - at, kBlock)`. Cancellation then stays per block, not per piece. I also pass `kBlock` to `inPieces`, probably as the minimum piece size, so pieces do not shrink below one block.

The index arithmetic needs care. `rest` is `min(gain.to, gain.from + kBlock)`, so a stretch shorter than one block gives `inPieces` a count of zero, and that case must be a no-op. The offsets that `inPieces` hands back are relative and get shifted by `rest`. A test should compare parallel distances with a sequential run across block boundaries and for stretches shorter than one block. It should check that a fit started from a pool thread while the pool is saturated still finishes, and that setting `stop` ends it early.